The statistics labels on the Tallyflow form are transparent over their frame. Every time a figure changes, Qt repaints the parent frame as well, border included, under the label. Where nothing else lies beneath a label, an update should repaint only the label. The label must look the same as it does now.

Today FigureLabel paints only its text, plus the box when it has one. It leaves Qt::WA_OpaquePaintEvent unset. So an update of a figure makes Qt repaint the parent's area under it, which means filling the frame's face and possibly redrawing its border. Qt leaves an opaque widget's area out of the parent's repaint. I can set the attribute and fill the parent's background brush myself at the start of paintEvent. That only gives the same pixels when the parent is autofilled with an opaque solid brush, and the label itself is not autofilled. The label must also lie inside the frame's contentsRect, or the parent's rect if the parent is not a QFrame, and overlap no other visible non-window sibling.

Those conditions change with position, size and palette. So I re-check them in moveEvent, in resizeEvent, and on PaletteChange, and only toggle the attribute when the result differs. The behaviour is opt-in through a public switch, and the statistics labels in BuildControls turn it on. In the right-to-left path I fill first, end the painter, then defer to QLabel. The test should place the figure inside, on the border, over another label past the edge, and over a sibling's corner. For each place it should check the attribute and that the grabbed frame matches the transparent rendering. Then it should move the figure back inside and expect it to be opaque again.